Shell completion of a sub-command name under a product builds every one of its lazy action sub-commands, even when the word typed so far can match only one or a few of them. For a product with many actions this makes each tab press slow. Completion should build only the actions whose names can still match the partial word. The result it returns must not change: it must stay in name order, and no command may be listed twice.

Right now the completer walks cmd.Commands() and filters by prefix. Commands() forces the lazy sub-command function, which builds every action from the product's heads. The finder only helps when the exact name is known, as in running or showing one action. So completing "p3" still builds everything. I'll let a command take a prefix maker that returns only the lazy sub-commands starting with a prefix. I'll also add a query on Command that returns the matching sub-commands in name order, and AddSubCommands will call it. I'm choosing this over making the finder try every name, because the maker can filter the product's heads itself.

The tricky part is keeping what is already made. Children from the finder, or from an earlier prefix, are kept. Anything the maker returns under a name already present is dropped. New ones are added and recorded in found_, so a later full lazy run skips them, as it does for the finder's children. The matches are then sorted by name, stably, only if they are not already sorted. Without a maker, or once the lazy function has run, the old path applies. HasAvailableSubCommands should also stop forcing the lazy function when an available child already exists. Tests should pin down three things. Completing "p3" makes only p3 and never lists all. Completing "p" after FindChild("p1") keeps the same p1 object and lists no name twice. A second completion adds nothing.